Module files saved by other editors are misread. Files that end lines with a bare CR, or that begin with a UTF-8 byte order mark, lose their sections and keys. Such files should read exactly as the platform's profile-string service reads them, in both the INI lookup and the module file reader.

Today `findPrivateProfileEntry` reads the file with `QFile::readLine`, which splits only at LF. A file with bare CR line ends therefore arrives as one long line. A leading byte order mark survives `fromEightBit`, so the first line no longer starts with `[` and `[System]` is never found. `parseModuleFile` has its own splitter, `eightBitLines`, so the two readers can disagree about the same file. I don't want to patch each reader on its own. I'll put line cutting in one shared place, core/profile_lines.h. There a `ProfileLineReader` walks the whole byte content for the INI lookup and `profileLines` serves the module reader. The cutting rules live once, and the header comments of both readers point there.

The lookup will read the file with `readAll` and step through byte views. It decodes each one with `fromEightBit` on the data and size. The `trimmedBlanks` call on the whole line goes, so the reader probably has to hand back lines already trimmed; I need to check that. The module reader tests should cover bare CR, a mark with CR LF, and a mark with LF. Each should still find Driver=9 and the P4 value.